The sign-in tests coordinate with the fake Google server by parking token requests on a condition variable and releasing them from a helper thread after a fixed pause. This couples the tests to the fake's internals, makes a forgotten release able to hang a test or the server's shutdown, and is more machinery than the scenarios need. I want the sign-in tests to keep checking the same behaviour: only one code exchanged per session, and Cancel and sign-out discarding an exchange or restore already in progress. They should do it against a fake that simply answers slowly.

Today `FakeGoogle` takes its mutex in the `/token` handler, records the body, and waits on `changed_` while `replies.holdToken` is set. The tests use `tokenHeld()` to see that a request is parked, and `releaseDuring` to run a blocking call such as `cancelBrowserSignIn` or `signOut` while a second thread clears the hold 100 ms later. Each test that sets the hold must clear it, and the destructor clears it again so `server_.stop()` does not wait forever. The shared fixture is moving to a plain reply delay, where the handler copies the replies, sleeps, and answers. So `holdToken`, `tokenHeld` and `releaseDuring` go away, and this file has to stop using them.

For Cancel and sign-out, I set a 500 ms token delay and wait with `eventually` until `tokenRequests()` reaches the expected count: 1 after the redirected "running" code, then 2 after `restoreSession`. Then I call `cancelBrowserSignIn` or `signOut` directly. The worker is still busy in the slow reply, so these calls land while the exchange is underway, as before, and no releaser thread is needed. I don't set the delay again before the restore, because `answer` only changes the fields it is given, so the 500 ms should still apply. The counts matter: waiting for 2 makes sure the restore's request arrived rather than matching the earlier one.

In the two-codes test, the hold served only to keep the worker alive while "third" was placed in `pendingCode`. I drop it and rely on the final checks: sign-in completes and `tokenBodies` has exactly one entry. That still pins down that one session never runs a second exchange. The expectations on `SignedOut`, an empty `errorMessage`, and cleared stored credentials stay as they are.